The test HTTP server's routes are scripted with designated-initializer braces such as {.body = "one", .delay = ...} or {.kind = HttpReply::Kind::kHang}. These are noisy. They repeat the enum path. They also tie every test to the field order of HttpReply, because designated initializers must follow declaration order. I want a short, readable way to say "reply 200 with this body", "hang", "close without replying" or "send part and close", with an optional extra header or delay. The async-queue tests and the HTTP request tests should be written that way, and their behaviour should not change.

Today every route in the async-queue tests hands server.route a braced HttpReply built with designated initializers. Some give only a body, relying on the default status. One gives a body plus a delay of milliseconds(50). Others set .kind = HttpReply::Kind::kHang to leave the client waiting. The HTTP request tests do the same with status, headers, kPartialThenClose with partialBytes, and kCloseWithoutReply. It works, but each call has to name fields in declaration order. The Content-Disposition case splits over two lines, and the reader has to know HttpReply's layout to see what the reply is meant to be.

I'll add small free functions in the tltest namespace next to HttpReply. replyWith(status, body) takes an optional body that defaults to empty. hangingReply and droppedReply cover the two odd connection behaviours, and partialReply(body, sentBytes) covers a truncated reply. On HttpReply itself I'll add two chainable members. header(name, value) appends to headers, and after(wait) sets delay, so a delayed or annotated reply stays one expression. The /1 route becomes replyWith(200, "one").after(milliseconds(50)). I prefer this to a full builder type or to more constructors on HttpReply. HttpReply stays a plain aggregate, so any existing brace initializers elsewhere probably still compile, and the helpers just fill a default-constructed value.

The main edge is the default status. Routes that only set .body used the struct's default status, which I expect is 200. I'll write 200 explicitly in replyWith calls so the tests don't depend on that default; the header field declaration is worth a quick look to confirm 200 is what those routes were getting before. partialReply should keep status 200 and then set kPartialThenClose and partialBytes, which matches the old partial route that gave only body, kind and partialBytes. hangingReply and droppedReply change only kind and leave status and body at their defaults, as the old braces did. The member header() must append rather than replace, so several headers can be chained. Because after() returns a reference to a temporary, it has to be used inside the same full expression passed to route. That is fine since route takes the reply by value or const reference, but it's worth checking route's signature.

Besides the async-queue test file, the HTTP request tests convert the same way. The usage comment at the top of the server header shows the old brace style, so it needs updating to the new calls, including an example of chaining header(). server.script takes a list of replies and should accept a brace list of replyWith results unchanged.

Declarations go in the header after the struct, and definitions go in the server's source file beside the existing helpers, inside the tltest namespace. droppedReply gets a short comment saying it closes without a reply, since the name alone is a little vague.

No new test is strictly needed: the converted tests are the check. If they pass unchanged, the helpers build the same replies. ImmediateRequestsRunInOrderOnTheQueueThread still relies on the 50 ms delay reaching the server. The stalled and destruction tests still rely on the hang kind. TransferFailuresReachOnErrorWithLibcurlCodes still expects the same libcurl codes from the partial and dropped routes, and DownloadTakesTheServersFileName needs the chained header to arrive intact.